Cameras that can send photos over FTP have nothing in the app to send to. Photographers want the app to receive photos straight from the camera and deliver each one to the project as soon as its transfer ends, without the watcher's quiet-time delay. The receiver should be turned on from the system page, stay off by default with no password made until it is enabled, and carry its state across sign-ins and restarts.

Today the controller owns a Delivery child that handles every photo's journey, and photos reach it only through folder watching, which waits out the debounce quiet time. I need the controller to own an FTP receiver as a second source. I keep `_camera` as a child made at the first sign-in, so `camera_receiver()` returns null before then, and I expose it so the UI and tests can reach it. I put the wiring in its own translation unit, controller_camera.cpp, to keep the header lean with a forward declaration. `_start_camera_receiver` applies the session's settings and hands received photos to delivery. `_start_camera` fetches a password first if there is none yet. `_remember_camera_receiver` stores the state for the next start.

The receiver has to stop with signals blocked on sign-out and on quit, so that stopping does not overwrite the remembered "on" state. It is then taken up again at the next sign-in. A test should pin down several things: the receiver exists after start, its password is empty until it is turned on, and clicking the panel checkbox starts it. An FTP upload to a folder that no watcher looks at should land in the project well inside a 30 s debounce, with identical bytes.